When a script names a menu item or an action that the plug-in does not have, the CLI stops with only "no menu item named ..." or "no action named ...". The user is left to guess which names would work. The error should also list the names that are known, so the typo or the wrong name is easy to spot.

The help output also needs to cover these commands. It should put menu and action under the plug-in commands and undo and redo under the document commands, and give each a one-line description, the way the other command files now do.

Right now `menu` asks the app's menus for the choosable items that match `args[0]`. It throws when it finds none, and it throws a different error when it finds more than one. `action` looks the name up in the action records and throws when the result is null. Neither message says what would have been accepted. The tools and effects commands now end their "no such" errors with "(known: ...)" built by `joinedNames`, so these two commands should do the same. For menus I'll pass `choosableTexts()` with the second argument `true`, as the tool titles and effect menu titles do. Those are user-facing display texts, and I assume the flag tells `joinedNames` to quote or display them as text. Action names are internal identifiers, so I'll call `joinedNames(actions().names())` with the default. I still need to check that `choosableTexts()` and `names()` exist with those signatures and return vectors of strings. The "several menu items" branch keeps its current message. When the list is empty the message will probably show "(known: )", which is acceptable.

The `CommandRegistration` entries now carry a `CommandGroup` and help lines, with a usage string and a description for each. I'll put menu and action in `kPlugin`, and undo and redo in `kDocuments` because they act on the user's document history. The usage text in each help line should match the existing synopsis string exactly, so the help output and the short usage agree.

A test should run `menu` with an unknown text and check that the error includes the known menu texts. It should do the same for `action` with a bogus name and check the listed action names. A help check should show the four commands under the right groups with their descriptions.